Setting a codec's priority fails when the codec is given by its bare SDK name in a different letter case, such as "pcmu" instead of "PCMU". Names with a clock rate are already matched case-insensitively. A bare name in any case should be accepted as well, so callers need not know the SDK's exact casing.

In `CounterPathEngine::sdkCodecName`, an exact match against `m_codecIds` returns the name unchanged. Otherwise the code looks for a slash, and if there is none it returns an empty string. Only the pjsip-style forms "NAME/rate" or "NAME/rate/1" are then compared case-insensitively against `m_codecRates`. So "PCMU" works through the exact lookup, but "pcmu" falls through and is rejected.

Rather than adding a separate lowercase lookup, I'll let a slashless name go through the same `m_codecRates` loop. When there is no slash, the name is the whole string and the rate check is skipped, so any case-insensitive match returns the SDK's spelling. I still need to check that `substr(0, npos)` yields the whole string, and to guard `rest` so that `substr` isn't called past the end. Forms with a wrong rate or extra channels must still return empty. The codec-priority test should add a lowercase bare name, such as "pcmu", next to the existing cases.